The header declares replaceFile twice. There is a three-argument version, and a second version that takes a predicate for names to keep during the clean-up of stale temporaries. The KeepNames type is declared between them, so the comments are scattered. It should be a single function with an optional keep argument. Existing callers must keep compiling unchanged, and the documentation for the clean-up should read as one piece.

Right now the three-argument replaceFile only forwards to the four-argument overload with an empty KeepNames. The header declares the two overloads in separate places. KeepNames and its explanation (names like ".a.b12cde" that look like temporaries but may be real files, such as a magistral recipe) are wedged between them. That also means the main replaceFile comment does not describe the keep behaviour at all. I'll move KeepNames above replaceFile and fold the two declarations into one, with error defaulting to nullptr and keep defaulting to an empty KeepNames. The forwarding definition in the implementation file can then go.

I'm choosing a default argument over keeping the overloads. Since both error and keep have defaults, a call with just a path and bytes resolves the same way as before. An overload set would only keep the duplication alive. The replaceFile comment gains "(but none that keep holds)", so the clean-up rule sits next to the function. An empty std::function must still mean "keep nothing". The implementation probably checks for that already, because the old wrapper passed an empty function, but I'll confirm it rather than assume it. Anything that took the address of the three-argument overload would break, so that needs a search. A test should show that a call with two or three arguments still removes dead temporaries, and that a predicate keeps a matching dot-file in place.